The command bridge that the window gives its page is not tied to that page's origin. The document-start script runs in the top frame whatever it has loaded. It defines `window.__OBRIVO__`, including `adminPassword` when one is set, and the message handler sits in the page's own script world. So any document that ends up in the window gets `invoke` and the password, and so does any script sharing that world. The bridge should serve only documents of the configured page's own origin. Everything else should see no `__OBRIVO__` at all. The existing `invoke` promise contract should stay the same for the real page.

Today `bridge_script(admin_password)` builds a script that looks up `window.webkit.messageHandlers` under `kBridgeHandler` directly in the page's world. `invoke` serialises its arguments and calls `handler.postMessage`, then parses the returned text into `{ok, value | error}`. If the handler is missing, it rejects with "the host bridge is not available". The script also attaches the password and freezes the object onto `window`. Nothing in it asks what document it is running in, and the handler it reaches is a main-world object that any script there can use.

An origin check only inside `invoke` would not be enough. The handler would still be a main-world object that other scripts in that world can reach directly. So I will split the work across two script worlds. The page world gets a `bridge_script(admin_password, origin)` that keeps the same `invoke` API. It no longer touches the handler. Instead it dispatches a cancelable `CustomEvent` on `document` whose detail is "id\nmessage". A new `relay_script(origin)` runs in a world of its own, `kBridgeWorld`, and is the only code that holds the handler. It takes a request by calling `preventDefault`, posts the message, and answers with a reply event carrying "id\nreply". Both scripts start with a shared guard that returns unless `location.protocol + '//' + location.host` equals the JSON-quoted origin. So neither the API nor the relay exists on a document of another origin.

Cancellation replaces the old missing-handler check. If `dispatchEvent` returns true, nobody cancelled the request. In that case I drop the pending entry and reject with the same "the host bridge is not available" message as before. Replies are matched through a `pending` map keyed by a per-document counter. The reply listener ignores details that are not strings and ids it does not know. It rejects with "malformed reply from the host" when the JSON does not parse. The relay ignores details with no newline. It also turns a rejected `postMessage` into a `{ok:false, error}` JSON text, so every request still settles.

The rest of the change has to line up. The header needs the event names, the world name and both new signatures. `BridgeState` gains the page's origin, taken from the window's URL. `add_script` takes the origin, from which it builds a URL allow pattern, and an optional world. WebKit's pattern carries no port, so the port is stripped there, and the scripts' own guard checks the full origin including the port. On the host side, the message handler re-checks the view's current URI against the origin, since the address can change while a message is in flight. It also refuses non-string messages instead of reading them as JSON. Navigation policy now keeps the window on the page's origin and hands followed links to the system. The function that registers both scripts and the handler in its world probably still needs a look, to make sure the relay goes into `kBridgeWorld`.

One subtlety is the id format. The reply side does not check for a missing newline. A detail with no newline makes `slice(0, -1)`, which should just miss in `pending`. I will confirm that before relying on it.

Tests should pin down several things. Both scripts should open with the guard containing the quoted origin, with the port when there is one. The event names should appear in both scripts. The password line should appear only when a password is given, and its value should be JSON-quoted. The relay should reference `kBridgeHandler`. If the harness can run JS, an uncancelled request should reject with the bridge-unavailable message, and a document of another origin should end up with no `__OBRIVO__`.